When a gzip section is truncated or corrupt, the stream just stops producing output with no error. A reader such as the tar walk then sees a short stream as a clean end of the archive. Callers need a way to tell damaged data apart from a genuine end, so broken packages are reported instead of passing silently.

Today the inflating path of the gzip section stream has two exits that stop output early. In ReadInflated, one is when the section's input runs out before the gzip stream's end, and the other is when inflate returns an error other than a harmless Z_BUF_ERROR with no input left. Both just set mode_ to Mode::Ended, which looks the same as Z_STREAM_END. So the tar reader's th_read returning 1 for "end of data" cannot be told apart from truncation. I'll keep Read's contract unchanged and add a sticky damaged_ flag that is set only on those two paths. It gets a Damaged() accessor, and the header comment is updated to say there is now a way to tell a cut-short stream from its end.

Returning an error from Read instead would break callers that treat a short count as the end. A separate query lets TarSection::NextEntry fold it into stoppedOnError_ next to its own short-block tracking. Open probably has to reset damaged_ just as it resets decoderFailed_, and I still need to check that. Stored (non-gzip) sections never set it. Tests should truncate a gzip section and expect Damaged() after draining it, a corrupt body should do the same, and an intact multi-member stream should leave it false.